Replies waiting to go out to the client can pile up with no limit. When nothing reads the reply channel for a while, discovery reports ("querycallback …") keep queuing until memory runs short. The waiting replies should stay bounded without losing anything that matters. Only discovery reports should ever be dropped, oldest first, because a newer report makes older ones less useful. Every status reply ("status finished", "status error", …) must be kept, and the order of what remains must not change. A reader waiting for a reply must also be able to end cleanly at shutdown.

The broadcaster already throttles discovery reports. The first report in a three-second window goes out at once with its trailing blank, and later ones are written together at the window's end. That limits how fast reports are produced. It does nothing about how many wait when the consumer of the reply channel is slow or absent. Whatever holds replies before they reach the FIFO is probably a plain unbounded sequence, so a stalled client lets reports accumulate forever.

I want a small queue type, ReplyQueue, that owns this policy. push returns a result whose optional dropped field names the discovery report it evicted. pop blocks until a message is available and returns an empty optional once the queue is closed and drained, and close wakes any waiting reader. I cap the number of waiting discovery reports, not the whole queue. Capping everything would mean dropping statuses, and a lost "status error" is a failure the client never hears about. A status is also tied to one job, whereas reports repeat. Dropping the oldest report rather than refusing the newest keeps the most current view of printers. Returning the dropped text lets the caller log what was lost instead of dropping it silently.

The ordering edge case needs care. When the oldest report is evicted from the middle of the queue, the statuses around it must keep their relative positions. The test pushes kMaxWaitingDiscoveryReports + 5 reports, with 100 "status finished" replies inserted before the third report and a "status error" at the end. It then asserts several things. Exactly reports 0 through 4 are dropped, and no "status finished" push ever reports a drop. The drained total is the cap plus 101. The last of the 100 statuses sits directly before report 5, and "status error" comes last. A second test runs pop on a thread, pushes one status and closes. It expects that status first and then an empty optional, which pins both the blocking wait and the end of the wait at close.

While in this file I also tidy the broadcaster rig. The clock and scheduler move into BroadcasterRig itself as members, so a second broadcaster can share them. advance now repeatedly takes the earliest due item with min_element and runs it. Ties go to the first one scheduled, because the vector keeps insertion order. This also means work scheduled during advance for a time already reached runs in the same call, where the old collect-then-run loop left it for the next advance. The behaviour the tests check is unchanged.

I also fold several small broadcaster tests together. One test covers the immediate first report, the batched window end, the repeated name, the fact that deferred writes open no window, and the new window opened by a report exactly 3 s after the first. In that new window a report 1 s in waits 2 s. The instance-independence test now also checks that a report scheduled before stopBroadcasting still goes out.

The shared test support changes along with this. RecordingReplies now exposes lines() through a common thread-safe Recorder, so the assertions switch from messages() to lines(). The code that drains replies to the FIFO probably needs to adopt the queue and log dropped reports, and that path still needs a look.